The event editor's public interface exposes a long list of control accessors, such as SSYear1, cmdOK and cboReminder, that exist only so tests and the screenshot tool can reach inside it. The editor should stop exposing them. Tests and tools should still be able to reach its controls by their object names.

The frmEvent header has a block of inline getters labelled as being for the main window's tests and for screenshots. Each one returns a private member: SSTab1 returns m_tabs, SSYear1 returns m_year, cmdOK returns m_ok, and so on. This ties the class's public surface to test needs and leaks its internals. The controls probably already carry object names that match those getters. If so, callers can look them up by name, and I can drop the whole block.

In this conflict test the only use is the SSYear1 call that adds a second date before cmdOK_Click. I'll switch it to the shared quillontest::Find<YearView> helper with "SSYear1", as the other test files do. The benchmark and the screenshot tool use findChild directly instead. One thing still needs checking: that every control, the year view included, really has setObjectName set to the old getter's name, because otherwise the lookup returns null. Find should probably fail loudly in that case, so a name that is missing or misspelled shows up as a clear test failure and not a crash. The test's expected lines stay unchanged, since behaviour does not change.